On Windows, KoSetMessageBoxHandler does nothing, so AfxMessageBox always pops up the system's own message box. A host that embeds the component cannot catch the component's message boxes on Windows the way it can elsewhere. It cannot show them in its own UI, log them, or answer them automatically in tests or unattended runs. The handler should work process-wide on Windows as well, even though the host and the component each link their own copy of these functions. With no handler installed, the system message box without owner should stay the default.

Right now the Windows build of KoSetMessageBoxHandler is an empty function. Its comment says the system message box leaves a host nothing to take over. AfxMessageBox widens the text with the thread's code page and calls MessageBoxW with no owner, whatever the host asked for. The public header also promises only that the call does nothing on Windows. A host therefore has no portable way to intercept message boxes.

The hard part is that each module of the process links its own copy of these functions. A static variable holding the handler would be set in the host's copy, while the component would read its own empty copy. I need storage that every module in the process sees. The process environment is one such place, and setting and reading a single variable is serialised by the system. If I keep the handler and its context together in one variable, as text, they are always written and read as a pair, and no extra locking or shared-section tricks are needed. A named shared-memory object would also work, but other processes could reach it, and it takes more setup. The environment stays inside the process.

The catch is that child processes inherit the environment, and a function pointer from the parent means nothing in a child. So the value starts with a stamp that identifies the current process: its process id plus its creation time from GetProcessTimes, which guards against id reuse. A reader accepts the value only if it starts with its own stamp. After the stamp come the handler and the context as decimal numbers, separated by a space.

The parsing has to be strict. I read into a 128-character buffer and treat zero or a length of 128 or more as "no handler", which covers both unset and too long. I compare the stamp prefix, then parse the function with wcstoull and require the next character to be a space. I parse the context and require the end of the string, and I reject a zero function. Anything malformed falls back to the system box. Installing a null handler deletes the variable, which restores the default.

In AfxMessageBox I normalise a null text to an empty string first. If a handler is found, I call it with the ANSI text, the UTF-8 conversion from KoAnsiToUtf8, the type and the context, and return its result. Otherwise the existing MessageBoxW path runs. I need stdint, stdlib and wchar headers for the integer types, wcstoull and wcsncmp. The comments in the public header and in the KoWindows.h declaration need to say that the handler now works on Windows, process-wide, with the system box as the default.

A test should install a handler from one module and trigger AfxMessageBox from another. It should check that the handler gets the right ANSI and UTF-8 text, the type and the context, and that its return value comes back. It should check that a null handler clears the variable. It should also set the variable with a foreign stamp or in a garbled form and confirm it is ignored. A child process that inherits the variable should not call the parent's pointer, which probably needs a small spawn test.